Naming the games for the first rows of the catalogue walks every line of the games file, even when only a few lines at the start are needed. For large files this wastes time before the first rows can show. A caller of the line walker should be able to stop it once it has what it needs. Callers that never stop it should behave exactly as before.

forEachGamesFileLine calls OnLine for every line up to the first NUL or the end of the content. It ignores whatever OnLine returns, so nothing can end the walk early. CatalogueNames::nameGames uses it to name games from index from to index to. The lambda already skips lines outside that range, but only by testing the index, and the walk still runs to the end of m_first. I want an OnLine that returns bool to be able to stop the walk by returning false. Through std::invoke_result_t I check whether the callback returns bool. If it does not, the wrapper treats every call as true, so existing void callbacks compile and behave the same. The return is checked only after the callback for the current line, before the CR LF skip, so no later line is visited. On the last unterminated line the result does not matter.

In nameGames the lambda can return ++index < to. That needs an early return when from >= to, because otherwise the first line would be visited before any stop. The later index < to check then still decides whether the walk continues past m_first. A test should pin down that a stopping callback sees exactly the first count lines for every count from 1 to the line total, compared against the copying reader's lines.